The main window and its tool windows are not always restored the way the user left them. A main window saved partly off the screen comes back partly off it, as long as any screen shows a small part of it; it should come back wholly on the screen that shows most of it, title bar and border included. Also, when the program or the application ends, the floating list and memo windows are closed first and then remembered as closed, so they are missing at the next start. The saved layout should match what the user actually left.

RestoreBounds reads MAINVIEW, fills in 520 x 420 for an empty size and sets any axis larger than the screen to half the screen. Then it runs its own loop over every screen. It checks whether any available area shows at least a 30-pixel grip of the rectangle, and it tracks the nearest screen by squared distance. Only when no screen offers that grip is the rectangle clamped onto the nearest screen. Last, it moves the window and resizes. So a window at -100,10 with a width of 400 stays at -100: part of it sits off the screen, and the frame is never taken into account, because the grip check uses the client size and the window manager adds its decoration afterwards.

I want the rule to be that the window goes wholly onto the screen that shows most of it, frame included. The project has a screens module in gui/screens.h. Rather than grow this loop further, I will call screens::Fit on the rectangle, resize to it, and position with screens::PlaceFrame so the top-left refers to the frame. The frame is only known once the window manager has decorated the window, so I also call screens::KeepOnScreen(this) in the constructor. I expect it to fit the frame again at that point, but I still need to check what it does after the first show. This also removes the duplicate geometry code, along with the grip constant and the hand-written distance sums.

The second problem is when the state is saved. FormDestroy saves MAINVIEW, LISTVIEW and MEMOVIEW late, after ListWindow->SaveFiles. By then, when the program ends, ProgramEnding has already gone out, and that probably closes the tool windows. When the Qt application quits, it closes every top-level window, floating docks too. Either way SaveDockState then sees closed windows. I will move the three saves into one TakeWindowState function and call it earlier, guarded by windowStateTaken_ so it runs only once. In closeEvent, when BuildVariant().CloseEndsProgram() holds, it runs before ProgramEnding is emitted. I will also install the form as an event filter on QCoreApplication and catch QEvent::Quit there. That event arrives before Qt starts closing windows, which covers quits that do not go through our own close. FormDestroy keeps a fallback call for the case where neither path ran, for example when the window is destroyed directly.

The maximised, minimised and full-screen handling stays as it is: in those states it uses normalGeometry shifted by the frame offset. Each call stays inside Step, so the step-by-step error handling around destruction is unchanged. One thing to watch is that the event filter now sees every event the application gets. The Quit check compares the type first, so it stays cheap, and the flag stops a second snapshot. A close that does not end the program sets nothing, so a later real ending still saves fresh state.

The header comment on RestoreBounds has to describe the new rule, and the new member and function need short comments. The existing test expecting -100,10 to stay put now has to expect the window at screen.left() with y still 10. The cases for no size and for a window off every screen should still pass, since Fit moves those onto a screen.

Beyond that, a test should pin down the saved state: float the list or memo window, end the program through close and through an application quit, and check that LISTVIEW and MEMOVIEW still record the window as open and that MAINVIEW is written once with the geometry the user left.